The Options and About dialogs do not open centred on the main window. They appear too high and too far to the left. That looks wrong next to a window with no system frame. Both should open centred on the main window wherever it sits on screen.

Today popmnusettingsClick and popmnu_aboutClick build TfrmSettings or TfrmAbout with the main window as parent and call exec() directly. The comment in the About handler assumes a dialog with an owner opens centred on it. Qt does centre it, but it works out the position as though the windows had system frames. Ours have none, so the dialog lands up and to the left. I will position the dialog myself before showing it modally. I take the owner's window frameGeometry, place the dialog so that it is centred in that rectangle, and then exec. Both handlers share this through a small helper, and the settings handler still reloads the card workflow afterwards as it does now. The stale comment goes.

The test moves the main window off the origin, shows it, and opens each dialog through its menu handler. It captures each dialog's frameGeometry as it comes up modally and checks that the dialog's centre is within one pixel of the window's centre. The one-pixel allowance covers the rounding from integer halving when the widths differ by an odd amount.